The mosaic filter transitions (modes 68 and 69), and the invert in mode 70, always copy the whole picture into the target and then make a second pass over the copied area. The mosaic transition also has its own hand-written block fill that duplicates MosaicRect's grid logic. When the copy lands wholly inside both clip rectangles on an unkeyed target, the picture should be drawn through the filter in a single pass, with identical results. The mosaic block fill should exist in one place, and the target outside the filtered rectangle must stay untouched.

Today MosaicRect works in place. It walks blocks column by column, and for each block it reads the top-left pixel and fills every row of that block. DrawMosaicTransition does something close to it, but reads from a separate picture. It fills a band's first row once and memcpys that row down the band. That is better for memory access, because a band is written one line at a time rather than one column of blocks at a time. The filtered modes can't use either of these to filter straight from the picture. They copy first and then mosaic in place.

I'll pull the band-first version out into one routine. It takes a destination and a source with separate byte pitches, plus a grid of block width, block height, first width and first height. MosaicRect then becomes a call with from equal to to. That is still correct because each band's samples are all read, and its first row is filled, before that row is copied down. The grid computation moves into its own function so the transition frame code can reuse it. DrawMosaicTransition passes its own bw, bh, firstW and firstH. The small-rectangle guard (width or height under 3, block under 2) stays in MosaicRect, and the fast path checks it as well. Otherwise it falls back to copying and then filtering.

The existing test checks every anchor for the in-place forms. I'll add a picture-to-target run where the rows are padded differently on each side, so mixed-up pitches would show up. The destination sits at an offset inside padded target rows, and every pixel must match the in-place result. A second small case checks that the columns just left and right of the rectangle keep their prior value, 7. That catches a memcpy or fill that spills past `width`.